When pointer-move events arrive in a burst, the program redraws every window and enters its idle state once per event, even though more input is already queued. That wastes time and makes the UI lag behind the pointer. Queued input should be handled first, with the full idle redraw done only when the display has nothing more to deliver.

Right now `TakeInput` asks `portable::WaitingForInput()` and passes that result straight to `Present(waiting, waiting)`, so it does the idle work and the full redraw and traces "wait" whenever the program has nothing of its own left to do, even when SDL already holds queued events. A burst of pointer moves therefore costs a full idle present for each event. I want "idle" to mean waiting and also having nothing pending. I can check the queue without removing anything by calling `SDL_PollEvent(nullptr) == 0`. When events are pending, `Present(false, false)` still draws, but at most once a frame, which I believe is what the false arguments control. I'd still like to confirm that in `Present`.

There is one edge case. If the pending events all get consumed without producing a message, the loop falls through to `SDL_WaitEvent` and could block without the idle redraw ever happening. So I keep a `drawnIdle` flag and call `Present(true, true)` once before blocking. A test should cover two things: a queued burst of motion events does not trigger an idle present per event, and when the queue drains without a message, the windows are fully presented before the wait.